When a file is damaged or truncated inside encapsulated pixel data, frame reading trusts the declared fragment lengths. A cut fragment can make a frame buffer huge and padded with zeros. Frames should hold only the bytes the file really contains.

Today the data set has a private helper, HeldLength, inside an anonymous namespace. It walks the value chunks, ends file chunks where their file ends, and caps the total just below 0xFFFFFFFF. GetString uses it already, but the image source cannot reach it. So GroupFrames, the fragment walk in ReadFrame, and the single defined-length compressed frame all take GetValueLength, which is the declared length. A truncated file therefore yields a frame sized by a possibly damaged length, and ReadValue fills the missing tail with zeros. I want to keep GetValueLength as the declared length, because callers and tests rely on it, so I'll expose the held length as a public DataSet method that takes an ElementId. It works out the delimiter flag from the VR and returns 0 for containers and unknown ids. GetString switches to it.

Then the image source uses it for fragment lengths, for skipping in ReadFrame, and for the compressed frame length. Tests should check that a truncated pixel value keeps its declared 1000 but reports only the 2 held bytes. They should also check that an RLE fixture cut inside its last fragment returns a shorter frame 3.